We want to measure our JPEG decoder against libjpeg-turbo on a realistic workload: a full A4 page at 300 dpi, in colour and in grey, and something that looks like a scanned document. Today the test oracle's decode call allocates a fresh image on every call and reads one scanline at a time. That skews any timing against libjpeg. The oracle also offers no realistic page content, and it has no shared way to turn libjpeg's YCbCr output into the RGB our codec is expected to produce.

At present DecodeJpeg builds a JpegDecodeResult, resizes a new pixel vector inside it, and calls jpeg_read_scanlines with one row per call. For correctness tests that is fine. In a benchmark loop, though, every iteration would pay for an allocation and for per-row call overhead, and our decoder would not pay for either because it writes into a buffer it already has. I am adding a variant that decodes into a RawImage the caller owns. Resizing pixels to a size it already has keeps the same block, so repeated decodes of one page reuse it. Errors and the warning count come back through optional pointers. DecodeJpeg then becomes a thin wrapper around the variant, so existing callers keep the same result struct. I am also making the read loop hand libjpeg up to 16 row pointers per call, with a bound so the last batch never goes past output_height.

The YCbCr-to-RGB conversion goes into the oracle so that test helpers and the benchmark share one rule: constants at 12 fractional bits, arithmetic shifts, and clamping to 0..255. Grey input is returned unchanged. I am adding DocumentPattern to generate the page: paper with noise, glyph strokes, and in colour a photo block and a header band. Tests should confirm that DecodeJpeg still gives the same results as before, and that the fixed-point conversion matches our decoder bit for bit.